The message boxes and text-input prompts that the program pops up size themselves to their body text. When that text is short, the window comes out narrower than its title, and the window manager cuts the title off. Users then cannot read which question is being asked. These dialogs should open wide enough to show their full title, including the program name the toolkit appends to it.

Right now the message-box method builds a QMessageBox from the icon, title, text and buttons and calls exec on it, so its width comes only from the text. InputQuery calls the static QInputDialog::getText, which leaves me no handle on the dialog before it is shown. A short prompt under a long title therefore gets clipped. For the input prompt I'll construct a QInputDialog myself. I set its title, label and value, call FitWindowTitle on it, and after exec copy textValue back only when the result is Accepted. This keeps the contract of leaving value untouched on cancel. QMessageBox is harder, because its layout enforces its own size, and a minimum width I set on it is probably overridden. Instead, if the layout is a QGridLayout, I'll append a QSpacerItem of TitleFitWidth's width in a new bottom row spanning every column. If the layout is some other type, the box simply stays as it is.

TitleFitWidth is an estimate: the bold application font, the program's display name appended when the title doesn't already contain it, and a fixed allowance for the icon and buttons. A test could check that a box or prompt with a long title and short text comes out at least as wide as TitleFitWidth, and that cancelling InputQuery leaves the value unchanged.